The main window's panels are fixed side by side in a splitter. Only the window's size and place and the panel widths are remembered between runs. Users want to move, tab together, float and hide the parts around the map, and to have that arrangement, including the editor windows, kept between runs.

Today WorkspaceFiles does more than find files. It picks the layout file, in the user's configuration folder or the data folder when there is none. restoreLayout and saveLayout then read and write the main window's geometry and the splMain splitter state in that file under window/geometry and window/panels with QSettings. That ties WorkspaceFiles to QMainWindow and QSplitter. Once the panels become dock widgets and the editor windows' placement has to be kept too, a method taking one splitter no longer fits.

I'll keep only layoutFile() here. Saving and restoring move to a WindowLayout object that frmMain builds from that path and shares with EditorWindows. frmMain then calls restoreMain at startup and save with the windows made, both in closeEvent and in endSession. The Qt widget includes and forward declarations go away from this file. A test should check that layoutFile still falls back to the data folder when the config folder is empty. Older layout files probably hold splitter state the docks won't read, so restoring must not fail on them.